The photo info panel shows only the file modification date, not the EXIF "date taken" or "date digitized" timestamps. It also never shows the camera's time-zone offset. Users who sort or verify photos need these capture dates. They want the offset shown only when the photo actually records one.

Today the widget exposes a fixed set of QLabel pointers: camera make and model, photoModDatelab, comments, keywords and the GPS fields. They are collected through labels(). Nothing carries the original or digitized EXIF timestamps. So I need dateTakenlab and dateDigitizedlab for those values, and takenOffsetlab for the offset. The PhotoInfo struct probably has to grow matching fields, and the EXIF reader has to fill them. I still need to check where PhotoInfo is filled.

The offset is optional in EXIF, so an empty "Offset:" row would be noise. Hiding only the value label would leave its caption behind. So I keep the QFormLayout as a private m_form. That lets me toggle the whole row, probably through setRowVisible, when the data arrives. The alternative is keeping a separate caption pointer, but that is clumsier. labels() must include the new labels so that clearing and styling still cover them. A test should check that the offset row is hidden for a photo without the tag, visible for one with it, and that both dates show the right values.